Startup creates an empty Config.BTX inline with raw open/close calls whenever the file is missing. That logic should live with the profile-import maintenance code, so that profile-file creation is defined in one place and startup only reports failures. What the user sees should not change.

Right now StartUp checks FileExists("Config.BTX") right after LoadConfig. If the file is missing, it opens OsPath("Config.BTX") with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, maps a failed open through DosErrorFromErrno(errno), and closes the descriptor. That puts filesystem detail about the profile file in the startup path, even though the import-profiles maintenance code is the natural owner of that file and probably needs the same guarantee that it exists.

I'm moving the block into a helper, CreateEmptyProfileFileIfMissing, in maintenance/import_profiles. It returns 0 on success or the DOS-style error code. StartUp includes that header and returns early on a nonzero code, which matches the current early return. The helper has to keep the existence check so an existing file is never truncated, and it has to keep the same path resolution, flags and errno mapping. I'll check that the header declares it and that the build links the implementation.

Tests should cover three cases. A missing file gets created empty. An existing file is left untouched. An open failure returns the mapped error, and startup stops there.